When the fast strategy solves a large formula once, both the formula and the fast engine's copy of its clauses are held in full at the same time, so peak memory roughly doubles. The formula's storage should go back while the engine takes it in, so that the two copies are never both whole.

Today Engine::solve_once in the fast strategy calls solve_fast with a const Formula and clears the formula only after the whole solve has returned. FastLane::solve passes the batch to Impl::load, which feeds every clause but the line-0 units into the engine. For the entire load and search, the Formula's clause storage and the engine's copy of it coexist, and on a large formula that overlap sets the peak.

I am adding a second solve_fast that takes a non-const Formula and consumes it. FastLane::solve gets an optional consumed pointer, defaulting to null so that existing callers keep their behaviour. Load then gives back the formula's storage every RELEASE_STEP clauses through release_before, and clears the formula at the end. Freeing one clause at a time would cost too much, so release happens in chunks. Load also reserves the engine's clause space up front. Line-0 units are skipped, but they still count toward a release. solve_once drops its own clear. A test should check that verdicts and proofs come out the same and that the formula is empty after the call.